Loading a track reads many settings (laps, required checkpoints, music and more) from one INI file, but each value is looked up on its own. If the file changes while a world is loading, one load can mix values from different versions of the file, and every lookup repeats the per-file work. Callers should be able to say "read this file once" and have all lookups in that scope come from one consistent snapshot.

Today ReadIniValue checks this thread's pending write batch for the path first and otherwise goes to Cache().Read for every key. Nothing ties several reads of one file together, so a sequence like the one in ASP_World::Load gets no guarantee that all its values come from the same contents. I will add a thread-local map of pinned documents, parallel to pendingFiles. OpenIniReadBatch opens the file with OpenRegularFile, reads it with ReadAll, closes the descriptor and stores a parsed CIniDocument. If opening or reading fails it returns false and pins nothing, so reads fall back to the cache. ReadIniValue consults the pin after the pending batch, so uncommitted writes still win, and it sets value only when the key is found. A scoped CIniReadBatch object, probably declared in the header, wraps the open and close calls. The header still needs a look.

WriteIniValue drops the pin for its path so that a thread never reads back a stale snapshot after writing. Later reads in that scope then go to the cache. Keeping everything thread-local matches how write batches work and needs no locking. Tests should check that reads inside a batch keep the snapshot when the file changes on disk, that reads after close see the new contents, that a write ends the pin, that a missing key returns false and leaves value unchanged, and that opening a missing file returns false.